The main window class holds all the project-management logic for the "Projekt" page: the project combo, new, save, delete and "open from file". That makes it bloated and hard to test. The wanted outcome is that the Projekt page owns this behaviour itself. Menus, buttons and tests should keep working the same from the user's side.

Today frmhaupt declares FillProjektCombo, the slots cboProjekte_Click, cmdNewProjekt_Click, cmdSaveProjectinDB_Click, cmdDeleteProjectinDB_Click and mnuDateiOpen_Click, plus the private helpers syncProjectList, restoreProjectButtons and selectProject. buildPages wires the ProjektPage's combo and buttons back to these members. The window reaches into the page's widgets, and frmProjektneu sits under app although only this page uses it. I am moving the whole set onto ProjektPage and dropping the declarations from the window. The page gets the clsProjekt through a setter once Init creates it. The alternative would be to keep the slots and only forward calls, but that still leaves the logic in the window.

The window still has to react to two things. The start screen detail is set while projects are listed. When the open project is deleted, the design tabs are rebuilt and the status shows that no project is open. Both can go through signals from the page. The "neues Projekt" and "Projekt öffnen" menu actions then have to connect to the page, which means buildPages must run before buildMenus. Tests that call mnuDateiOpen_Click directly should trigger the mnuDateiOpen action instead. They should confirm that opening, copying in a file from another folder, and a failed copy behave as before.